Failure paths in the font commands (LoadFont, SetCurrentFont) and across the runtime spell out "set error code, then return neutral value" over three or four lines each. This is noisy and easy to get wrong. Each failure should read as one consistent statement, with exactly the same error codes and results as before.

Today LoadFont sets kErrOutOfMemory and returns 0 when the slot is not a font. When loading from path fails, it sets kErrNoSuchFile, installs the built-in font so text stays readable, and returns 0. SetCurrentFont sets kErrOutOfMemory and returns early on a bad slot. The error header already has a templated Fail(code, neutral) that sets the code and hands back the neutral value, so the valued paths can use it directly with 0.0 (a double, matching LoadFont's return type). For the void SetCurrentFont I want a no-result overload, Fail(code), so that `return Fail(...)` works in void functions as well.

In LoadFont the error code now gets set after InstallBuiltinFont instead of before. I still need to check that InstallBuiltinFont never clears or reads the error state, because otherwise the reordering would change the outcome. The same rewrite applies to sound, sprites, files and the planner. A test should pin down that an invalid slot still reports out of memory with result 0, and that a missing file reports no such file while the built-in font remains installed.